The test sources and library code do not share one formatting style. Braced initializer lists sometimes have inner spaces and sometimes not. Continuation lines sometimes align under an open parenthesis and sometimes use a fixed indent. Long assignments break in different places, and include order is not always sorted. Whoever runs the formatter next picks up unrelated whitespace noise in every review. I want the affected files brought to one consistent formatting style, with no change in behaviour, so that later changes show only real edits.

The dataset test file mixes styles. Braced lists are written tight, as in the addBooks calls, setSql calls and the range-for initializer lists. Wrapped arguments are aligned under the opening parenthesis, as in the QCOMPARE calls with a scalar on the first line and 120 or 1 below it. The conditional assignment to the Fark field breaks after the equals sign. Other files follow the same pattern: the shared query table, computeOverdue, the targets array in the LibraryData constructor, and the FieldDef helpers in the schema file. Nothing here is a logic fault. The source just has no single layout, and it probably drifted as people formatted by hand or with different settings.

The wanted layout is visible in the files themselves. Braced lists get inner spaces. Continuation lines get a plain four-space indent instead of aligning to the bracket. A long assignment breaks before the equals sign, so the operator starts the continuation line. Lines are filled up to the column limit the rest of the code already respects. Includes are sorted, which puts librarydata.h before libraryschema.h. This looks like the output of clang-format with a WebKit-like base. I'll apply the formatter across these files rather than fix each line by hand, because hand edits would drift again. The alternative is to keep the old bracket-aligned style everywhere. That would touch just as many lines and would still break badly on the long Turkish test strings, which leave little room after an aligned open parenthesis.

The data-driven rows need care. In the locate_data rows, the formatter breaks after the first string literal in each streaming chain, so the value column moves to a new line along with the partial and found columns. That looks odd, but it changes only whitespace between operands, and each row still passes the same four values in the same order. In the question test, one long expected message is split into two adjacent string literals. The compiler joins adjacent literals, so the text must stay byte-for-byte the same, including the doubled apostrophe in Ali''nin, the escaped quotes and the \r\r sequence. I'll check that the split falls inside plain words and not inside an escape sequence.

Moving the include is only safe if each header compiles on its own. Before, libraryschema.h came ahead of librarydata.h, so if librarydata.h quietly depended on something the schema header declared, it now fails to compile. That is worth a check, though it probably already includes what it needs.

The edits must stay purely cosmetic. I won't rename anything, reorder any values in the sharedQueries table, touch the SQL text, or change the FieldDef sizes in bookFields and the Liste table definition. The order of the targets array has to keep matching sharedQueries, because the loop fills targets by index. The formatter only reflows that array, but I'll confirm it on reading. Other files in the project probably need the same pass, so the whole tree ends up consistent. The formatting settings need a place in the repository so later runs give the same result.

No new test is needed, since behaviour does not change. The existing dataset, circulation and schema tests should all pass as they are, and that shows the reflow did not alter any literal or argument. The one check that would lock in the outcome is running the formatter in dry-run mode over the tree and getting no differences. I'll add that to the usual checks if the build already has a hook for it.